The grouping step inside `GroupedItems` is a counting sort written inline in its constructor. The same bucketing of items by a small key is probably wanted elsewhere in sampling, and a second hand-written copy would drift. I want the grouping to live in one shared place that any caller can use, with `GroupedItems` keeping its current behaviour: the same offsets, and items kept in their original order within each key. Separately, the per-piece setup of hop-ordered copies in `edges_by_hop` is one dense, over-long statement and should be easier to read.

Today the `GroupedItems` constructor sizes `offsets` to `num_keys + 1` zeros and `items` to `count`. It counts each key into `offsets[key + 1]`, prefix-sums those counts, and then scatters `make(k)` through a `next` cursor array copied from the offsets. The sort is stable, so key g owns `items[offsets[g]:offsets[g + 1]]` in input order, and `begin`/`end` depend on exactly that layout. None of this is specific to the struct. I'll move it into a free helper in a shared grouping header that takes the keys, count, number of keys and the `make` callback, and fills `offsets` and `items` through out-parameters. A helper that returns a struct would be the other choice, but out-parameters let the constructor default-construct its members and hand them straight over without another move. The comment that described the offsets layout on the member should move to the helper, since that is where the contract now lives.

The helper must keep every property the old code had. With a count of zero, offsets must still be `num_keys + 1` zeros so that `begin`/`end` work for every key. Order within a key must stay stable. Keys outside `[0, num_keys)` were never checked here, and I'm not adding a check now, so callers still have to guarantee the range. I still need to look at which other callers could share the helper, rather than assume any do yet.

In `edges_by_hop`, the nested vector was built with the prototype spelled inline. I'll name the prototype first as `none`: `sources.size()` `HopOrderedEdges`, each built with `num_hops`. Then I copy it once per piece. Each piece still gets its own independent copy, so the semantics don't change. A test should pin down offsets for known keys, including empty keys at the start, middle and end. It should also check that order within a key is stable, and that a zero count with nonzero `num_keys` yields valid, empty ranges.